On the guided page, when someone fills in a tool's form and sends it, the answer appears below the form. Often it lands partly or wholly below the visible part of the page. The reader then has to scroll down to see what came back, and may not even notice that anything arrived. After a request they sent, the page should bring the new answer into view. It should scroll only as far as needed: show the whole answer if it fits, otherwise show it from its top. If the answer is already visible, the page should stay where it is.

Today GuidedBrowserView only scrolls in one case: it animates to the form when a tool is selected, using the scroll_ animation and the settleScroll_ timer through scrollToForm. Nothing reacts when GuidedToolView::renderAnswer adds the answer widget to its answer layout. The view doesn't even learn that an answer appeared, so a result below the fold just sits there. The first thing needed is a signal from the form, answerShown(QWidget*), carrying the answer widget. It should fire only when the answer follows a request this form sent itself, so an answer rebuilt by a re-render doesn't yank the page. A sent_ flag, set when a read-only tool is run and consumed with std::exchange in renderAnswer, does that. The confirm path probably needs the same flag set once the user confirms, and I still need to check that in askToConfirm.

The hard part is timing. When the signal fires, the answer widget has only just been added. Its geometry and the page's height aren't final, and the page grows in steps as layouts settle. Scrolling at that moment would compute positions from stale sizes. Rather than guess a delay, I'll install an event filter on page_ and re-run the reveal on every Resize of the page while an answer is pending. The reveal goes through a zero-interval single-shot timer, so several resizes in one pass collapse into one scroll after layout. A second single-shot timer of 250 ms clears answer_ afterwards, so later resizes, such as a window resize or expanding a disclosure, don't keep pulling the page back. answer_ is a QPointer because the form and its answer can be destroyed between events.

The reveal itself should be minimal rather than scrollToForm-style animation. I map the answer's top to page_ coordinates and take its bottom from its height. If the bottom is past the viewport, I scroll to the smaller of top and bottom minus viewport height, so a tall answer is shown from its top. If the top sits above the current value, I scroll up to it. Otherwise the value doesn't change. Before setting the value I stop scroll_ and settleScroll_, so a pending form scroll can't fight it. I skip the reveal if the answer is hidden.

There is a related snag: while a request runs, send_ gets disabled. If it had focus, Qt moves focus to the next control and scrolls there, which undoes the reveal. So the form should hold focus itself while the button is disabled, then hand it back to send_ when it becomes sendable again.

Tests should send a request whose answer is taller than what's left below the form and check that the answer ends up within the viewport, with its top visible when it's taller than the view. They should also check that an answer already visible leaves the scroll bar value unchanged, and that focus returns to the send button. A real-peer echo test through loopback would pin the asynchronous layout case.